Finding the labels of positions that fall past a cluster's new count, when a counter map shrinks, costs more than it should. Today the caller generates full query tokens, labels and masks, for every position from zero up to each affected cluster's old count. It then throws away the masks and the labels below the kept count. A library call is needed that returns the labels for an arbitrary position range per cluster, with the same values the query tokens give and without hashing masks. This saves the wasted mask hashing and the work on positions below each range.

Today the only way to get labels out of this file is GenerateQueryTokens. It builds strands over each cluster's positions from 0 to its counter-map count and has HashStrands compute two SHA3 batches per step. One batch gives labels and the other gives masks. The caller LabelsPastNewCounts asks for tokens over every shrunk cluster's old count and then copies only the labels from the kept count onward. So half of the hashing, the mask half, is thrown away, and so are all labels below the kept count. For a cluster that loses only a few positions, that is nearly all of the work.

I want a new entry point that takes centroid ids plus parallel first and end vectors and returns the labels of positions first[t] through end[t]-1, range after range. Rather than write a second walker, I'll reuse HashStrands and give it a compile-time switch, kWithMasks, that defaults to true so that GenerateQueryTokens compiles unchanged. When the switch is off, the second SHA3Direct64Parallel call is skipped with if constexpr. The masks array is zero-initialised so that store still receives a defined value, 0, for the mask. The inputs for the mask still get their memcpy. That is cheap, and I'd rather leave the input setup alone than tangle it with the flag. A runtime bool would also work, but the template keeps the hot loop free of a branch and costs nothing at the existing call site.

The new function builds its own slot offsets. Each range contributes end-first slots, or zero when end[t] <= first[t], so empty and reversed ranges simply vanish. It cuts each range into strands of kStrandLength slots. The position callback finds a slot's range by upper_bound over offsets and adds the slot's distance from that range's start to first[t]. That keeps positions ascending along a strand, as HashStrands requires. Argument checks mirror the existing ones. CheckDepth uses the same "at least 1" message. A size mismatch between first or end and the ids throws std::invalid_argument with "Position ranges do not match the centroid Ids.". CheckCentroidIdsBelow against salts_and_seeds.size() covers the out-of-range id. There is no counter map here, so no check against one is needed.

Elsewhere, the header gets a declaration with a comment stating the contract and exceptions. LabelsPastNewCounts collects kept counts and old counts alongside the clusters and returns GenerateLabels directly, so its output should be the same as before.

Tests should pin down that each returned label equals GenerateKeyHash(salt, GenerateNodeSHA3(position, seed, depth)) for every position in each range, that the total length matches exactly, and that an empty range and a reversed range contribute nothing. Ranges should start partway into a count, say a third of it, so the position offsetting is exercised. The three refusals need their own cases: depth 0, mismatched range vectors, and an id past the seeds. The last one carries the detailed message with the id and size.